The serial link tests repeat coverage that other suites already provide. One case feeds a three-message stream to the engine in pieces of 1, 5 and 500 bytes over a real pseudo-terminal, which is slow and sleeps between writes, while the decoder suite already pins reading in pieces of any size. Each behaviour should be asserted in exactly one place so failures point to one owner and the suite stays quick.

PiecesOfAnySizeGiveTheSameReadings builds three messages and takes the expected readings from Decoded. Then, for each piece size, it opens a fresh Station on pair 1, starts its timer at 100, sends the stream in substrings with Wait(2) after each, and polls until three readings arrive. What it really checks is that splitting the input does not change decoding. That is a decoder property, and I'd rather rely on DecoderTest for it than run it through a pty, a timer and per-byte sleeps. For a one-byte piece that loop waits once per byte of the stream, so it is the costliest case in the file. I keep the cases here that only a real port can show: every byte both ways, the line settings and exclusive hold, the tick that drains the buffer plus the tail left in the port, and the other end going away and coming back.

The header comment lists "reception into the engine in any pieces", so it needs rewording to point at DecoderTest for that. The same clean-up reaches the other suites. Decoder stage and step assertions leave the worked example. Field rules become one table of single messages. The replay tool keeps a stdin/stdout run with a configuration and leaves files and error words to the golden capture. The row separators test goes from the output suite. Startup only checks that the config file exists and leaves its bytes to ConfigurationTest. Before I drop this case I should confirm that some DecoderTest case really splits one stream into different piece sizes.